Two test fixtures each carry their own identical helper that reads a whole file into a string. One is the log tests' static read, the other is the file tests' read. Keeping copies means they can drift apart. The tests should share one file-reading helper from the common test-helper header.

The log test fixture has a static read and the files test fixture has a member read. Both open an ifstream, stream its rdbuf into a stringstream and return the string. Each of those test files pulls in sstream only for this. The shared test-helper header already holds the message-capture class, ScopedEnv and the scratch directory helper, so a free inline readFile belongs there. Like the two copies, it returns an empty string when the file cannot be opened. That matters for the rename tests, which compare exact contents. I could have put it in a base fixture instead, but FilesTest and LogTest derive differently, and a free function also suits plain TEST cases.

The header needs fstream and sstream, and its leading comment should mention file reading. In both test files, each read call becomes readFile and the local helpers go away. The sstream includes can go too, though I should check that nothing else in those files still uses it. The files test still writes with ofstream, so fstream stays there. Existing assertions such as EXPECT_EQ(readFile(to), "new") keep pinning the behaviour, so no new test is needed. The change only needs to compile and pass as before.